When the store port writes a memory, document or checkpoint, the caller's JSON answer is built from the new id only after the change has been stored. If memory runs out at that point, the caller sees a failure for a change that has actually been saved. That could lead them to retry and store a duplicate, or to report an error that is not real. Every storing call on the port, including checkpoints created into an already held folder, should have its answer fully built before anything is stored. Once the store succeeds, nothing should be left that can fail.

Today `store_memory` calls `s_->add_memories` and takes `.front()` of the returned vector. That id string becomes the `Json` answer only after the store call has returned, which means after the memory is on disk. `store_document` and `store_checkpoint` pass `handed_on_as<Json, std::string>(before_store)`. That helper builds a `Json` only for the caller's hook, and only when a hook is given. The value the port returns is still the store's `std::string`, converted to `Json` on the way out, again after the store. `create_checkpoint_into` passes no hook at all and converts its result the same way. In every case an allocation happens once the change is already stored, and a `bad_alloc` there turns a successful write into a reported failure.

The fix is to build the answer at the moment the store hands over the new id, which is before the change is stored. The answer is then handed to `before_store` if one is given, and moved out afterwards. `commit_staged` already does this by hand with a local `Json` and a lambda. I'd rather have one shared helper in place of `handed_on_as` than copy that pattern into four port methods. So each method passes its store call to `answered_as<Json, std::string>` and ignores the store's own return value. `create_checkpoint_into` goes through the same helper with an empty caller hook, so it now supplies a hook where it previously passed `{}`.

The risk is that the answer comes only from the hook. If the store returns without ever calling it, the port would answer a default, null `Json`. I still need to check that `add_memories`, `add_document` and `create_checkpoint` hand over the id on every path that stores. I also need to check that any path that skips the hook throws rather than returns. A hook that throws should still stop the store before anything is written, as it does now. On the store side, `add_memory` should move its id out rather than copy it, for the same reason.

A test should inject an allocation failure after the store commits. The port call should then still return the new id, and the change should be present. A `before_store` that throws should leave nothing stored. The returned id should match the one given to the hook, with and without a caller hook, including for `create_checkpoint_into`.